The slider control source is formatted inconsistently. Some wrapped expressions in ThumbRect and ChannelRect do not match the project's formatting style, and the trailing comments on the private declarations in the header are not aligned. Reformat these places so they read consistently and a formatter run produces no spurious churn, without changing behaviour.

In ThumbRect the thickness ternary hangs off the declaration with a deep continuation indent, and the second branch splits std::min across two lines. The final AxisRect call in ChannelRect is also wrapped, although it fits on one line at what is probably the project's column limit. In the header, the comments after Length, Thickness and ThumbLength are padded to a different column than those after Along and ThumbStart, so the comment column is ragged.

I am only re-laying tokens, so nothing can change in behaviour. I am breaking the ternary after the equals sign so that std::min with AcrossExtent sits on one line, joining the ChannelRect return onto a single line, and aligning all five trailing comments to one column. A hand-tuned layout would just be undone by the next formatter pass. No tests are needed beyond confirming the code still builds and that the formatter leaves these lines alone.